Groups need their data-change and keep-alive callbacks fired at their due times, and the server's status should report when the last data-change callback went out. Today nothing on the server side schedules these callbacks. Groups must be able to report changed due times. The test fake has to keep compiling and let tests see what was reported.

The group-facing server interface currently offers response hand-over, renaming and the IOPCServer pointer, and nothing for scheduling. I am adding three members to it: OnGroupUpdateDueChanged, OnGroupKeepAliveDueChanged, and SetLastUpdateTime. The real server feeds the first two to a periodic-callback thread that waits for the earliest due time and fires the one most overdue callback. Because the members are pure virtual, the fake group server that the tests use stops compiling until it overrides them. I don't want the fake to simply ignore the calls. It should record what the group reports so that group tests can check the scheduling contract without a real thread.

So the fake keeps m_updateDues and m_keepAliveDues. It appends each value from GetUpdateDueTime or GetKeepAliveDueTime in call order, so a test can check both the sequence and the count of reports. It stores the last-update FILETIME, zero-initialised, so a test can tell whether a callback set it. The interface says these notifications come under the group's lock. Recording synchronously is therefore fine, since nothing in the fake takes another lock. Tests should cover three things. The group reports a new due time when its update rate or keep-alive changes. It reports again after a callback reschedules it. A data-change callback sets the last-update time.